In the certifications editor, saving a declaration turns each no-break space into a plain blank. That happens even when the declaration is saved again unchanged, so re-saving quietly alters the stored bytes. A declaration loaded and saved without edits should keep its bytes exactly, no-break spaces included.

Today cardText, for the memo field, hands memoToStored the result of txtDichiarazione_->toPlainText(). The plain-text conversion replaces U+00A0 with an ordinary space. So a record whose declaration reads "art.\u00a046" comes back from a save with a 0x20 where the 0xA0 was. Other fields go through ArchiveEditorForm::cardText and are not involved. I can't fix this inside memoToStored, because the no-break space is already gone when it gets there.

I'll read document()->toRawText() instead, which keeps U+00A0. The raw text separates blocks with QChar::ParagraphSeparator and can also hold QChar::LineSeparator. Both need to become '\n' so memoToStored still sees the same line breaks toPlainText gave it. The test loads a record with a no-break space in the declaration and saves it. It checks that byte 0xA0 survives in the stored Dichiarazione field, with the rest of the 20 bytes (here two trailing NULs) unchanged, and that Nome still stores correctly.